The client that runs a match sends its visibility table ("invis_json") to the other clients only when the table changes. A client whose bridge was not ready at that moment, or whose message was lost, stays out of step until the next change. A host that never set a table sends nothing, so others keep stale state instead of seeing every car. The host should keep repeating its current table, quickly at first and then at a steady pace, without flooding the console. An empty table should go out as the one that shows every car.

Today PrepareReplication returns at once in an online game. Otherwise FlagsToSend decodes the text, and every path except the one for text that is not JSON is noisy. A wrong shape goes through WrongShapeReports::ReportOnce. A table that is JSON but has fewer than 9 entries of 3 flags logs "invis_json holds fewer than 9 entries of 3 flags; nothing sent". Every message that does go out logs "Sending netcode message …". Empty text decodes as something other than usable JSON, so nothing is sent, and the existing test row for "" expects exactly that.

The plug-in is getting a once-a-second timer that resends the table on a schedule. That path has to reuse this function, but it must not write a console line every time it fires. So I'll pass a kind, Change or a repeat, through PrepareReplication into FlagsToSend. Only a Change logs the send, reports the wrong shape and logs the short-table line. I'd rather thread a flag than copy the decode logic into a second quiet function, because the outcome has to match exactly whichever path runs. Keeping ReportOnce under the Change branch still leaves one wrong-shape report per value, shared with the enforcement pass. Empty text now short-circuits to ReplicatedPart(DefaultVisibilityTable()), so a host that never set a table sends the all-visible flags. I should probably check that the default table always yields flags, though ReplicatedPart returns an optional. The IsInOnlineGame guard stays first, so repeats never go out from a non-host.

The callers need to pass SendKind: QueueSendCurrentTable sends Change, and the timer sends a repeat. The sender test's "" row now expects a log line and a send of the all-visible message. Tests should also show that a repeat sends the same message with no console output for a valid table, and that for a wrong-shape or short table a repeat stays silent and sends nothing.